The update-cycle test suite has its own private helpers for reading and writing files. It also builds its test archive by pasting a "cd '<folder>' &&" prefix in front of a zip command and passing the result to std::system. Several other suites do the same in slightly different ways. Some of their copies silently ignore a file that cannot be read or written. I want this suite to use the shared test support for file bytes and for running a shell command in a folder, so that failures surface clearly and the suites stay consistent.

Today the update-cycle test defines two file-local helpers of its own. ReadFile opens a path with std::ifstream and streams rdbuf into a string. WriteFile creates the parent directories and then streams bytes through std::ofstream. Neither helper checks whether the stream opened or the write succeeded. If a file is missing, ReadFile just returns an empty string, and a comparison like ReadFile(Program/name) == ReadFile(Payload/name) could pass when both sides are missing. SetUp builds the archive by prefixing the zip invocations with "cd '…' &&" and asserting that std::system returns 0. Several other suites carry near-identical copies of these helpers and the same cd-prefix pattern.

The shared FileSet support already has ReadBytes, and it is gaining WriteBytes plus a throw when a file cannot be read. ChildProgram offers RunShellIn, which takes a folder and a command. So the fix here is to delete the local helpers and call test::ReadBytes and test::WriteBytes. The archive command becomes the two zip calls joined by &&, run in the payload folder through RunShellIn, and the assertion prints the command on failure. I include ChildProgram.h, FakeApplication.h and FileSet.h explicitly rather than relying on transitive includes.

I could keep the local helpers and only swap out the std::system call, but that leaves this suite out of line with the others. It would also keep the silent-empty-read behaviour, which is exactly the thing that weakens the equality checks. Another option would be to quote the folder inside the command string myself, as before. Letting RunShellIn own the working directory avoids rebuilding that quoting by hand in every suite. The zip commands still quote the archive path with single quotes, as they do now.

There are some edge cases. ReadBytes will now throw on a missing file, so any EXPECT comparing contents of a file that might not exist becomes an exception rather than a quiet mismatch. Every call site here reads a file the test expects to exist, such as readme.txt, the payload files and Daz.dat in the stop case, so a throw there is a real failure. The negative checks use fs::exists, not reads, so they are unaffected. WriteBytes takes a string_view, and the noise buffer contains NUL bytes. Its data()/size() write keeps the full 70000 bytes, and the old stream insertion of a std::string also kept them.

The other suites change in the same way. The window-run test drops its WriteFile and uses RunShellIn for its stored zip. MakeStoredZip's private Run now takes a folder. The HTTPS suite's RunShell takes a folder, and its WriteWholeFile/ReadWholeFile calls become WriteBytes/ReadBytes. The <fstream> and <sstream> includes in this file may become unused, so I should check and trim them if nothing else needs them.

No new test is needed. The existing update-cycle cases must keep passing unchanged. Installed files must be byte-identical to the payload. A close while staging must leave "old version\n" in place and record Work=False. A close during the commit must still start the new version. A 404 must leave readme.txt untouched. If SetUp's zip step fails, the assertion message should show the command.